When the program starts on a full disk, the idea library cannot be opened, and the browser page then looks exactly like an empty library: "No ideas yet. Start one with the + button." That is alarming and misleading, because the ideas are still on the disk. The page should instead say that the library could not be opened, that the ideas are safe, and that freeing disk space fixes it. It should keep trying on its own and list the ideas once the library opens, without a restart. The whole message must fit on narrow pages too.

Today `UpdateIdeaSpace` calls `database->GetAllIdeas` and ignores what it returns. When the database has no library, it answers `Failed`. The list stays empty, so `GetEmptyStateText` falls through to the search text or to "No ideas yet". The browser cannot tell a library that failed to open from one that holds nothing, because `Failed` is also what other lookups return. So the first step is in the database facade: `GetAllIdeas` should return `NoDatabase` when `Library()` is null. That status already exists and `UpdateIdeaAttributes` already uses it. I also need to update the interface comment, and the facade test that expects `Failed` from `GetAllIdeas` without a library.

In the browser, I record the outcome of every reload in a `m_libraryUnavailable` flag through a small setter. It repaints only when the value changes. While the flag is set, a retry timer runs: `kLibraryTimer`, every five seconds. The timer starts only if it is not already running, so repeated reloads do not keep pushing it back. Once a reload succeeds, the timer stops.

For the retry itself, I could simply reload, but reloading alone would never open the library. The facade's full-disk test shows the library opens through `DoFullSync`, which fills it from the summary JSON files. So the timer callback asks the cloud controller for `EnumerateLatestIdeasJsonFiles` and passes them to `DoFullSync`. On `Ok` it reloads. If either controller is missing, it does nothing. The sync's listeners probably post a reload as well, and the explicit reload makes the page catch up at once. While the disk is still full, the sync fails and the timer simply fires again.

The unavailable text takes priority over the search message. A search that matches nothing says little when nothing could be searched. The text is long, but paint currently limits the area to 60 pixels high and 3 lines. On a narrow page that would cut the text or end it with an ellipsis. I drop the height limit so the area runs from below the header to the bottom. I also give the text up to a constant number of lines, `kEmptyStateLines`, which is 12. That leaves room at small widths.

The browser test should build a library that cannot be opened and check the page at several widths, down to 220. At each width it checks that the flag is set, the timer runs, and the text starts with the new wording. It also lays the text out the way paint does and checks that every word appears with nothing elided and nothing past the bottom. A retry while the library is still blocked must change nothing. After unblocking, one timer tick must open the library, clear the flag, stop the timer, and show "No ideas yet". Adding an idea then makes it appear as a tile.